The mini window has the same title as the main window, "Orvane Facebook Beamlet", so a screen reader user cannot tell which of the two is in front. Its accessible name should set it apart from the main window. Its Get Code button also does not share the hover handling that the back button has, and it should.

MiniWindow's constructor marks itself as a QAccessible::Window with an empty name, relying on its title to name it. That title is identical to the main window's, so screen readers announce both windows the same way. I'll give it an explicit, translatable name, tr("Orvane Facebook Beamlet mini window"), and keep the visible title unchanged. I'll move the markAccessible call after setObjectName and setWindowTitle and add a comment saying why the name differs from the title. Changing the visible window title instead would also alter the taskbar and Alt+Tab text, which isn't the goal.

Separately, the HoverGroup only joins backButton. Probably getCodeButton should join too, so that a drag over the bare surface, through the dragger's movedOverHandle signal, clears its hover state as well. Otherwise it may be left showing a stale hover look. A test should check that the window's accessible name is the distinct string while windowTitle stays the same. It should also check that moving over the drag handle clears hover on both buttons.